The menu table's invariants (unique numbers and shortcuts within MAIN_MENU_ITEMS_BLOCK, closed submenus, two free numbers in the span for the window tests' markers) are spread over separate static_asserts, and the free-number check sits apart from the others, beside the span constants. I want these rules stated once, as a single reusable check on any menu table, so they are enforced together and can be applied to other tables the program defines.

Right now main_menu is checked by three static_asserts. One is on find_menu_clash against MAIN_MENU_ITEMS_BLOCK, next to it is one on menu_nesting_closes, and a third, further down beside main_menu_span, checks that both entries of main_menu_unused_ids are non-zero. Each applies only to main_menu. A second table would have to copy all three and could easily drop the free-number one, since it sits apart from the others. I'll put the three conditions into one constexpr template predicate taking a std::array<menu_command, N>, and give it a comment describing what every menu table must satisfy. Then a single static_assert on main_menu uses it, with a merged message naming each possible failure. The template takes N as size_t, so I need <cstddef>.

The old free-number check tested both unused ids against zero. I'll test only unused[1] != 0, on the assumption that unused_menu_ids fills its slots in order, so a non-zero second slot means the first is filled too. That assumption needs checking against unused_menu_ids before I rely on it. main_menu_span and main_menu_unused_ids stay as they are. A useful test is a small table with a clash, one with an unclosed submenu, and one that fills its span, each making the predicate return false, plus main_menu making it return true.